Running as root, the preview always falls back to the simple text viewer, even when the web engine's sandbox has been turned off and the engine could run. Root should get the full web preview whenever the engine can actually run there, and the simple viewer only when it cannot.

Today defaultBrowser checks geteuid itself and never calls CreateWebEngineBrowser for root, because the engine refuses to run as root with its sandbox on and would end the whole program. That check is too broad, since it ignores whether the sandbox is on. It also sits in only one caller, so any other code that calls CreateWebView directly gets no protection. I am moving the decision into CreateWebView: it returns nullptr for root only while the sandbox is on. defaultBrowser then just tries the engine and falls back to CreateTextBrowser on nullptr, the same way it already handles a missing library. Its unistd.h include goes, and the header comment on CreateWebView now names the root case.

The test only means something as root, so it skips otherwise. It asserts that QTWEBENGINE_DISABLE_SANDBOX is empty, meaning the sandbox is on. It points the library folder at the program folder so the engine is really available, builds a browser from webBrowserFactory on a page, and expects the child named "WebBrowser2" to be a QTextBrowser. The root case with the sandbox off probably deserves a look too.